Every scan of a container value stores each item twice: first on a per-thread pending stack while its level is open, then again in the output so that each level's items sit side by side. That costs a copy per item and keeps a second scratch buffer alive. Items should be recorded once, and each level should still be read in text order by the checker and the builder.

Today the scanner pushes every item onto `pending_`, an `ItemStack` held in thread-local scratch. When a level closes, its items probably get copied into `out_.items`, so that `StructureLevel` can describe them as the range `[first_item, first_item + item_count)`. `ValueStructure::begin` and `end` hand out pointers into that range. The copy exists only because a level's items can't be contiguous as the scan meets them: a nested level's items end in the middle of its parent's items. I plan to write each item straight into `out_.items` when its end is met. Each item gets a `next` index to the following item of the same level, and `Open` tracks `first_item`, `last_item` and `item_count` so that `add_item` can link it on. I place `next` before `level` and `kind` so the struct packs well. With that in place, `ItemStack`, `pending_` and the pending mark can go.

Pointer ranges no longer work, so `begin` and `end` give way to `for_each_item`, which follows the chain for `item_count` steps and lets the visitor stop early. `array_change` needs that early stop. `document_change` and both builder loops also move to it. `out_.items` stops being cleared and acts as a reused buffer, with the `items_` count and `grow_items` handling growth. Because it may hold more entries than the levels use, `read_container` has to check `items.size()` instead of `capacity()` against `kKeptScratch`. Tests should cover arrays nested at several depths inside documents, a repeated key where the later pair still wins, empty levels, the trailing blank dropped pair, the first differing array item, and two scans in a row on one thread where the second is smaller.